On every changed state or parameter, the data table hashes the name again at each step: on the value look-up, the table-view row update and the widget refresh. With peers sending many names at once, this repeated hashing adds up. The name's key should be worked out once per change and reused everywhere downstream.

Today CDataTableView::UpdateTableRow takes a bare name. If it finds the main window hidden and the IAS window not visible, it builds a key with CNameIndex<PendingRow>::MakeKey(name) so it can look up m_PendingRowIndex. But CQtDataTable::SS and SP have already hashed the same name for their value look-up, and the widget refresh path hashes it once more. I will add UpdateTableRowByKey, which takes an SNameKey. It reads the name from key.szName and uses the key directly for the pending-row lookup. The old UpdateTableRow stays as a thin wrapper that makes the key, mapping a null name to "" as before.

The pending row's std::string is still built from key.uLength, so the caller's key must carry the right length. SS/SP take the hash and length from m_ValueKey under the values mutex and point szName at the entry's own stored string. The interface gets a default that falls back to the name. A test should show that a hidden-window update queues exactly one pending row per name, both through the key path and through the name path.